The history read object still runs each read on its own dedicated thread, while the configuration refresh read already uses the shared job runner. Both should start, stop, report finishing and be waited on the same way. Waiting with a time limit should not poll in a loop; it should sleep until the job ends or the limit passes, with a negative limit meaning no limit. Callers should keep getting the same signals as before.

Today ReadThread behaves as a thread object in its own right. startRead refuses when isRunning, stores the request frame, resets stopSource and calls startWork. run then builds a SignalSink and calls queryHistory with the link settings and the stop token, loading the settings from the worker thread. The destructor calls stopAndWait. RefreshThread instead owns a JobRunner, but its wait polls isWorking with a one-millisecond sleep against a QDeadlineTimer.

My plan is to make ReadThread a plain QObject that owns a JobRunner, the same shape as RefreshThread. startRead returns false while the runner is working. Otherwise it hands the runner a lambda that captures the request and the settings by value and receives the runner's StopToken. I resolve the settings (the link if set, else LinkSettings::load) on the caller's thread before starting, so the job does not read link later. I connect jobEnded to finished with a direct connection, so finished still fires from the worker thread as before and window connections stay queued. The destructor calls runner.stopAndWait. The header changes accordingly: new base class, parent constructor, runner member, a finished signal and wait(int). Callers that used other thread methods on this object need a look.

For waiting I add a timed waitForIdle to JobRunner that uses the existing condition variable and predicate and falls back to the untimed form when the limit is negative. Both ReadThread::wait and RefreshThread::wait use it, so RefreshThread no longer needs QDeadlineTimer or QThread. Tests should check that a second startRead fails while a read is running, that wait returns false before the limit while the job is still going and true once it ends, that finished is emitted once per read, and that destroying the object mid-read stops and joins the job.